The simulated WinCE instrument always re-requests a block, or drops it as stale, once the host has paused mid-packet for longer than blockTimeoutMs. A blockTimeoutMs of 0 should mean "never time out", so slow hosts can be simulated without spurious re-requests.

Right now WinCEReceiver::Tick compares clock_() - lastByteMs_ against config_.blockTimeoutMs whenever a packet is partway in, and asks for it again once the limit is reached. Feed has the same check, and past the limit it throws away the partial packet as stale and resets rx_ to Rx::Line. If blockTimeoutMs is 0, both checks become "elapsed >= 0", which is always true for an unsigned value. So 0 currently means "time out at once" rather than "never". I'll have zero disable the timeout by guarding both Tick and Feed explicitly. That reads more plainly than having users pass some huge number, and the config comment should say "0 never".

The test takes a WinCE config with blockTimeoutMs set to 0 and starts an A.1201 file transfer. It sends the first 12 bytes of a packet, advances the clock by 5000 ms and calls Tick, then expects no text back. It then sends the rest of the packet and expects "!\r\n", which pins down that Feed did not drop the partial packet as stale.